The repair checks run the file checker on the output only for a new file made from a plain source. In-place repairs and new files from OpenDML sources never get that final check, so a repair that passes byte comparison but leaves a file the checker rejects goes unnoticed. In-place repair now also shortens a JUNK chunk whose size runs past the end of the file, and the comparison would call that a problem. I want the checker run on as many outputs as can honestly pass it, with the key-frame allowance still judged correctly.

Right now check_fix calls check_file only when problem is empty, check_output is set, new_file is true and the source is not OpenDML. The comment gives the reasons. In place, a damaged stretch holding a RIFF header or an index chunk cannot become a JUNK chunk. A one-entry index after a JUNK chunk is not always found as the end of the data. And the key-frame allowance does not read a long recording's index. The scanner now steps over such a JUNK chunk onto the index, and it cuts an overlong JUNK chunk back in place. So some of these reasons no longer hold, and the gate is far narrower than it needs to be.

For new files, I drop the OpenDML exclusion. The one thing holding it back is video_without_key_frames. It walks backwards from the end of the whole file for the last idx1, which in a file of several RIFF chunks is the wrong place to look. I bound the search to the first RIFF chunk, ending at 8 plus the RIFF size read at offset 4, clamped to the file size. That first chunk is where the idx1 lives. Anything shorter than 12 bytes has no RIFF size to read, so it returns false, and the check then allows no problems.

In place, the risk is narrower: a damaged stretch that spells OpenDML structures. I don't want to guess whether the damaged bytes happen to sit on chunk boundaries, so I add holds_opendml_ids. It scans the source at every byte offset, not just aligned ones, for "indx", "AVIX" or an "ix" pair, and a single hit anywhere in the source is enough. The "ix" test is loose on purpose, because the walk treats an id with "ix" anywhere as an index chunk. Matching every offset gives some false positives, but a false positive only means one run goes unchecked. A false negative would mean a spurious failure. The gate becomes new_file, or a source that holds none of these ids.

repaired_file_problem also has to accept the new in-place behaviour. The scanner records a JUNK chunk whose size runs into the old index or past the end, then writes it back with a smaller size so it ends where the new index begins. The header comparison already tolerates a JUNK header the repair wrote fresh. I add a second case: both out and source have JUNK at j, the source header fits in the file, and the size in out is smaller than in the source. In that case only the four size bytes at j+4 count as expected differences. A larger size, or any other byte, still counts as a problem.

Two smaller points. I drop the cctype include, since I believe nothing here still uses it; a build will confirm that. The scanner's new pad-byte handling after an odd-length movi list does not touch these checks directly, but it probably lets more OpenDML sources reach check_file cleanly.

The damage test for a tail of zeros needs a second variant that pins the cut-back down. The tail is a JUNK chunk whose declared size is 1 << 22, far past the end of a 60-byte tail. It is built with one video stream and no audio, and cut at idx1_pos. Both variants go through the same run_fix call. The repair must report fix_repaired, and check must return 0 on the output. That covers the shortened size field, the comparison tolerance, and the checker now running on in-place output.